Building each successor kernel in the LR construction costs too much in hashing. Each time a successor is filled, its whole hash is computed again from scratch, and that means folding every lookahead word of every group. Many entries in a closure share the same lookahead set, because all rules of one nonterminal carry the set that nonterminal was reached with, so the same words get hashed over and over. I want successor hashing to cost about one step per group. The resulting hash must stay exactly what a fresh rehash of the kernel would give, so kernel lookup and comparison behave as before.

Today closure_fill_successor copies each member entry's core + 1 and its lookahead set into c->successor, then calls item_groups_rehash. That function mixes the count and all cores, then folds every set word of the kernel into four lanes and mixes them. So the cost of every successor is proportional to its full lookahead payload. Entries whose set points into c->nonterm_sets all share one row per nonterminal, and it is hashed again in every successor they reach.

The fix is to restructure the kernel hash so it composes per group. The set hash becomes a standalone lookahead_set_hash. A group contributes hash_mix(hash_mix(hash, core), set_hash), and the count is mixed in at the end. item_groups_rehash is rewritten in exactly those terms, so both paths share one definition and can't drift. Folding each set separately, rather than across the concatenated words, does change hash values. That is fine as long as nothing persists them, which probably needs a quick check. In closure_group_successors I hash sets first. Each reached nonterminal's row is hashed once into nonterm_hash. Then each entry takes that value if its set pointer lies inside nonterm_sets, and otherwise hashes its own set into set_hash. The pointer-range test works because the shared rows are contiguous, with words words per nonterminal. The two new arrays are taken from the closure's block in closure_new, sized by core_count and nonterm_count.

Filling a successor then uses set_hash[entry] with the incremented core. The subtle point is that the core mixed in must be the successor's core, not the entry's, to match a rehash. The test should run closure_group_successors, fill every key's successor, copy it, rehash the copy, and require equal hashes across the grammar cases. closure_reset has to move after that loop.